With several child windows open in the main window, the keyboard gives no reliable way to handle them. Ctrl+F4 (and Ctrl+W) should close the active child window, but once two children are open these keys close nothing at all. There is also no dependable keyboard way to step through the open windows, and Esc does nothing in a data dialog. Users expect what other multiple-document programs do: Ctrl+F4 closes the active child, Ctrl+Tab and Ctrl+Shift+Tab cycle through the children, and Esc closes a data dialog. Each of these must first write back the active child's entries. If an entry is refused, that window stays open and active.

Each child in mdiArea_ is a QMdiSubWindow that brings its own system menu. That menu's "Close" action carries Ctrl+F4 and Ctrl+W, and its shortcut context covers the whole main window. With one child open the keys happen to work. With two or more, every child's menu registers the same keys in the same window, so Qt treats them as ambiguous and closes nothing. The main form itself defines nothing for closing or cycling children by keyboard. The data dialogs ignore Esc.

I don't want to strip the shortcuts off the system menu. They should still show and work while that menu is open. Instead I'll narrow their context to Qt::WidgetShortcut, so they no longer compete at window level. To reach every child as it appears, I'll install an event filter on mdiArea_'s viewport and act on QEvent::ChildPolished. At that point the child is a QMdiSubWindow with its systemMenu() built, and the filter catches each new child without touching every place that creates one. The filter must still fall through to QMainWindow::eventFilter, and the header needs the override declared.

The main window then gets its own three actions with Qt::WindowShortcut context, added to the form through addAction and kept out of any menu. They are WindowCloseChild on Ctrl+F4, WindowNextChild on Ctrl+Tab, and WindowPreviousChild. The last one takes both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Qt usually reports Shift+Tab as Backtab. I'll create them through AddAction like every other command. As I understand it, that path writes back the active child's entries first and stops if an entry is refused, but I need to confirm that AddAction really does this for actions with no menu. If it does, a refused entry keeps its window open and active without extra code. Close uses activeSubWindow(), so with no child open Ctrl+F4 simply does nothing. Next and previous use QMdiArea's activateNextSubWindow and activatePreviousSubWindow, which go in the area's default creation order.

Esc belongs to the data dialogs, not to the main form. In their base class, plain Esc should close the dialog's subwindow the same way its close box does, so the existing closeEvent path, including the write-back and refusal handling, stays the only route. The dialogs are modeless and write their entries back whenever they lose activation, so Esc means close, not cancel.

The test should cover the following, with message boxes faked throughout:
- Ctrl+F4 with no child open shows nothing.
- With three children open (title dialog, a table, the material dialog), Ctrl+Tab visits all three and comes back, and an edited field in the dialog being left is written to ProgramData.
- Ctrl+Shift+Tab moves away and Ctrl+Tab returns.
- With an out-of-range increments value, each of Ctrl+Tab, Ctrl+F4 and Esc shows a message, keeps the material dialog open and active, and leaves the stored value unchanged.
- After the value is corrected, Ctrl+F4 closes the dialog with the entry written back.